Loading a saved configuration file does not hold up against odd contents or odd files. Values outside their allowed ranges, such as a negative knob position, a huge number, a concentration far above 0.1 mol/L, unreadable text in place of the distance, or volumes below zero or too large, probably reach the workbench as written. Choosing a named pipe instead of a file probably blocks the program. Out-of-range values should quietly come back into their ranges while in-range values stay as written. A pipe should be reported with the usual "Lecture impossible sur disque" message.

`files::chargeconfig` reads the configuration records by position and pushes them into the workbench: knob settings, the concentrations, the electrode distance, and the volumes V1 and V2. It probably trusts each parsed number and never compares it with the range the controls themselves accept, so a hand-edited or damaged file can leave the knobs, entries and readings in states the interface cannot produce. The way it opens the file probably blocks on a FIFO, because an open for reading waits for a writer.

I will keep loading the file and clamp each value into its own range, with no message. Refusing the whole file over one bad field would throw away settings that are still good. An unreadable field such as "abc" must also come out in range; for the distance that lands on 0,5. The extremes need care. 1e308 must clamp without overflowing any later integer conversion, and must land on the knob's top position, "0.6". Values already in range, such as c2 at 0,01, must keep their exact text. The values that depend on the knobs also have to follow: the generator frequency and the voltmeter reading. For the pipe, `chargeconfig` should go through the shared regular-file reader, which rejects anything that is not a regular file before reading. That reader already does this for the flag file and temporary files. A pipe then fails the same way as any other unreadable file.

The first test builds records holding -1 and 1e308 for two knobs, 1 for c1, "abc" for L, -5 for V1 and 1000 for V2. It checks that the load succeeds with no message shown, that each field shows its clamped text, that c2 is unchanged, and that the generator text and the voltmeter display are consistent. The second test creates a FIFO with `mkfifo` and expects the load to fail with exactly one message, "Lecture impossible sur disque".